A request queued for room in the handlers' budget is sometimes not dropped when its client disconnects. The server watches for the client leaving, but it can wake on bytes that were already consumed and then stop watching, so a later close goes unseen and the request keeps holding room. Departures should be noticed reliably. Tests should also be able to observe how many requests are waiting for room, rather than inferring it from byte counts.

Today `departure` awaits `async_wait(wait_read)` once, then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns 0 or a real error, it returns, meaning the client left. Otherwise it parks forever on a timer that never fires. The trouble is the `n < 0` case with EAGAIN, EWOULDBLOCK or EINTR. The reactor can report the socket readable for bytes that an earlier read already took before the wait began. The peek then finds nothing, and the code falls through to the endless timer, treating a spurious wake the same as a pipelined request. After that, a close is never observed. The fix is to loop: on a wake with nothing to read, wait again. Break to the endless wait only when the peek sees a real byte (`n > 0`). Return on EOF or a hard error. I keep the peek rather than a real read because the pipelined bytes must stay in the socket for the next request.

The test that drops a waiting request when its client leaves currently waits until `request_bytes_held` covers both bodies. That can pass before both requests are actually queued. So I want `HttpServer::requests_waiting_for_room()` to expose the budget's queue length. It needs a `waiting()` accessor on `RequestBudget`, backed by its existing `waiting_` counter. The test should wait until that count is exactly 2, then check the bytes held, then drop one client and expect the held bytes to fall.